When the xray probe refuses to run or fails to start xray, it usually says nothing useful. It exits with no arguments, an unknown command or wrong arguments, and nobody can tell why. A pipe failure prints only "error: pipe" and gives no error number. A failed start shows a number but not which xray.exe was tried. An unknown way to end xray under supervise is only caught late in the branch. Each refusal should print one line that names the probe and gives the reason, including usage where that helps. The exit codes should stay as they are, so test failures can be diagnosed.

Today `wmain` returns 2 without a word in three cases: when there are no arguments, when the command is neither `watch` nor `supervise` with enough arguments, and when the `supervise` mode falls through to the final `how != "self"` branch. `start_xray` exits with code 1 after a pipe or CreateProcessW failure. The pipe message carries no error code, and the start message carries the code but not the path that was tried. A test harness that sees a bare 2 or 1 has nothing to go on.

I'll route every refusal through `kolva::probe::refuse`, which the other probes use the same way. I give it the probe name "xray_probe" and a reason. In the two `start_xray` failures I pass 1 explicitly, so the exit code stays 1. In the usage cases I rely on its default, which I expect to be the usage code 2; I still need to check that default. I'll keep the existing `out` lines, because whatever reads standard output may still match on "error: start xray". For the start failure I capture `GetLastError()` once, before anything else can overwrite it. I then report the same value in both messages, along with the full `folder\xray.exe` path converted with `wide_to_utf8`. One usage string covers `supervise kill|self|close|replace [CONFIG] | watch PID`. It goes into the empty-args refusal, the unknown-command refusal (which also names `args[0]`) and the unknown-mode refusal (which names `how`).

I check `how` against the four known modes right at the top of the `supervise` branch, before the config is built or `launch` is defined. That lets me drop the trailing `else if (how != "self") return 2`. I prefer this over adding a message to that tail, because the branches before it deal with xray processes. Rejecting early makes it clear that nothing is started for a bad mode, and it keeps the known modes listed in one place. `self` still has no branch of its own and ends the same way as before.

Tests should pin down four things. With no arguments, the probe refuses with the usage line. With `supervise bogus`, it names "bogus" and exits with the usage code. With an unknown command, it names that command. When xray.exe is missing from the folder, it exits 1 and explains which path failed and with what error. The existing supervise modes should behave as before.